The start-up tests are too heavy. One test forces the address-change registration to fail, which needs a special status knob in the shared fixture. The one-shot refresh test also checks an unrelated detail: how many menus the status item has been given. I want the start-up tests to pin down only the timing of the single refresh after the stored delay. The "no internal IP" logging should be covered where refreshes are already exercised. That keeps the fixture simple and stops failures from pointing at the wrong thing.

Right now StartUpTest has two tests. WithoutMonitoringOrAddressesOnlyRefreshesAndAFailedLookupAreLogged answers with no addresses, clears the lookup page and sets changeSourceStatus_ to netinfo::kAddressListGenericFailure. It then checks the whole start-up log and that neither the monitor timer nor notify_ is set. That test is the only reason the fixture's createIPAddressListChangeCallback branches on changeSourceStatus_. OneShotRefreshComesOnceAfterTheStoredDelay saves item_.menusGiven before advancing two hours and compares it afterwards. That mixes a menu-building check into a test about timing.

I am dropping the failure-status test and letting the fixture always register the callback and return 0. The "No internal IP could not be found" line followed by refreshedLine("-.-.-.-") does not depend on start-up. I'll assert it in RefreshCycleTest instead, with answer({}) and refresh() after the unreadable-recipients case. In the one-shot test I'm removing the menus snapshot and its check, and updating the comment to match. The loop over stored delays stays the same: exactly one "Checking internal IP" when the delay is under 3600, none otherwise, and no second refresh after two more hours. That part still carries the test. The lost coverage of a failed change-callback registration probably deserves its own focused test later, outside the shared fixture.